With several connections, a run can end up slower than with one. When the portal refuses a request, every request is held back for the Retry-After (up to two minutes), even when the refused request will be re-issued sooner or given up. A burst of refusals for requests that were already in flight extends the hold again and again. Any shared hold should last no longer than one connection would wait before re-issuing the request, and a single burst should cause a single hold.

Today `FetchLimit::answered` treats a 429, a 503 or any Retry-After as a refusal. It computes a pause from the Retry-After, capped at `kMaxPauseMs`, and falls back to the request's own `reissueWaitMs` only when there is no Retry-After. It then pushes `m_pausedUntil` forward. So a request that is given up but carries a Retry-After still holds everyone for up to 120 s. A 200 with Retry-After holds too. Each refusal that arrives later, even from a request sent before the hold began, can stretch the hold again. With one connection, the run would only have waited the re-issue delay.

My plan is to base the hold only on `reissueWaitMs`. That field now carries Retry-After up to the transfer's cap, or else the re-issue schedule, which is exactly what one connection would wait. That makes the cap constant unnecessary. A zero wait, meaning given up, a Retry-After of 0, or a 200, holds nothing. To collapse bursts, I record in `m_holdBegan` when the current hold started. I skip any refusal whose `sentAt` is before that moment, because those requests were already out and are part of the same burst. This needs `sentAt` added to `AnswerSeen` and the optional added to the header, and the header comment should say that more connections must never make a run slower than one.

Halving stays as it is. The log message should report the Retry-After when present, otherwise the re-issue wait. Tests should check that the pause equals `reissueWaitMs`. They should check no hold when the wait is zero, whatever the Retry-After. They should check that a refusal sent before the hold began does not extend it, while a request sent after the hold began does start a new hold.